The worked-example report test labels each case with the first argument and the fourth argument. That only names the patch file when the argument list has exactly that shape. Cases with a different number of arguments get a misleading trace label, or index past the end. The trace should always name the patch file.

The loop in TheWorkedExampleAtEveryDestination builds its SCOPED_TRACE from args[0] and args[3], plus the numeric stdout mode. For a case like "-f:Con", "old.bin", "new.bin", "patch3.bin", index 3 happens to be the patch file. The trace is there so a failing case can be told apart by its option and its patch file. Hard-coding position 3 ties the label to one argument-list length. A case with fewer than four arguments would read out of bounds, assuming args is a vector of strings, which the + concatenation suggests. A case with more arguments would label itself with the wrong element.

In these cases the patch file is the last argument, so I want args.back() rather than a fixed index. That keeps the label right however many options come before the file names. The one assumption left is that every case has at least one argument, which holds here because each case names files. The assertions stay as they are. Nothing else needs changing, though other tests that build traces by position are probably worth a look.